Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the firmware-update menu action in the main window's menu-bar setup. Other statements are wrapped earlier than they need to be. Column alignment in the sample device table and in the device-status constants is uneven. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The main window's CreateMenuBar puts the assignment of m_updateFirmwareAction from m_settingsMenu->addAction on one line, and that line goes past 100 columns. In InsertSampleRows, the static samples table of DeviceRow entries is packed two per line. Its padding is narrower than the widest entry, {{183, 12, 115200, none, two}, 0}, so the second column does not line up across rows. The other files have the same problem in both directions. Some lines are wrapped even though they would fit within the limit, such as the dataChanged emit in DeviceListModel::InsertAtTop, the dialog's constructor initializer list, the COM port addItem call, and the about link's setText. Others overrun the limit, such as the digitsOnly validator. The trailing comments on the DeviceStatus constants are also misaligned.

The whole thing is mechanical, so I want the formatter to produce it rather than hand-edit it. Hand edits would drift again the next time someone reformats. I will probably run the project's formatter configuration over every affected file. In this file, the addAction call then breaks after the assignment operator. The samples table is re-padded so every second column starts at the same position, with each row holding the same values in the same order. I will not reorder, merge or regroup the table entries. InsertAtTop pushes each row to the top, so changing the order would change the list the user sees.

No identifiers, values, strings or control flow change. That includes the LoadText ids and the ParityName range check in other files. The thing to pin down is that a format check over these sources reports nothing. The existing behaviour checks should still pass untouched, since the compiled code is identical apart from whitespace.